Binding an empty binary value to a statement parameter stores SQL NULL instead of a zero-length blob. Reading it back then shows a missing value rather than an empty one. Empty binary values should round-trip as empty blobs, distinct from NULL.

In Statement::bind, the Binary case passes v.bytes().data() straight to lib().bind_blob with the vector's size and SQLITE_TRANSIENT. An empty vector may have no allocated buffer, so data() can return a null pointer. SQLite treats a null pointer passed to bind_blob as a request to bind NULL, whatever the length is. So an empty value silently becomes a missing one, and a later read gives a null Variant instead of empty Binary.

The fix is to never pass a null pointer. When the vector is empty, I point at a static byte and keep the length at zero. Length zero means SQLite reads nothing from it, and SQLITE_TRANSIENT copies nothing that matters. I prefer this to calling bind_zeroblob with size 0, because that would route through a different library entry point that the lib() wrapper may not expose, which I still need to check. Non-empty blobs keep the same call. Wrapping the case in braces scopes the local declarations to it. A test should bind an empty Binary, read it back, and check the result is non-null with size zero. A non-empty round-trip should stay unchanged.